When the export command fails, it prints only a bare headline such as "MIDI export failed." or "Failed to save file." and nothing about which path failed or why. A session path that turns out to be a folder is not explained either. When no usable music style can be found, because the data folder is missing or its only style file is damaged, MIDI and WAV export should not quietly produce music without a style. Users need the failing path and its reason in the report. Style-less music export should be an error that names the data folder and the unreadable style file. Saving a session copy should still work and keep the session's own style number.

Today the failure test only checks the exit status, the headline of each error report and that no output file appears. For an unwritable MIDI target or session target, all the user learns is "MIDI export failed." or "Failed to save file." The operating system's reason is probably dropped where the write fails. A session path that is actually a folder falls into some generic open error. I want each report to keep its headline as the first line, so scripts matching on it do not break, and to add a detail line. For a failed create, that line is the path, "cannot create file:", and the system message, for example "No such file or directory". For a folder passed as the session, it is "Song.grs: a folder, not a file".

The style side is the bigger gap. Up to now a damaged style file still took a slot in the style list with styleNumber -1. A broken or missing data folder therefore probably gave the renderer something that looked like a style but held nothing. I am changing the style loader to leave damaged files out and record their names in a load notice. Export can then ask a simple question: is any usable style left? If none is, MIDI and WAV export report "no usable music style in" followed by the data folder, and the load notice names the bad file, such as 010.gms. Treating this as a hard error is better than falling back to a silent arrangement, because an empty MIDI or WAV file looks like success and hides the real problem.

Saving a .grs copy does not render music, so it must not need a style. It must also not overwrite the session's style with whatever the empty list would default to. The copy should still contain "style=10". This is the edge case most likely to regress: a naive check at the top of the export command would refuse every target type.

The read and write helpers need to report why they fail. The atomic-file tests show a read status that tells a missing path apart from a folder or pipe, with a reason. The same kind of reason has to reach the export command's error stream. Chord text export shares the save path, so it gets its own unwritable case.

In the test, I turn the case table into one with an optional detail string that must appear anywhere in stderr. An empty detail always matches. I add cases for unwritable chord text and for a folder in place of the session. After each case I remove the session, including the folder variant, so the next case starts clean. A separate test runs both a missing data folder and one with a truncated 010.gms. For each, it checks status 1, the message, and that no .mid or .wav file exists. Then it checks that a .grs copy succeeds and keeps style=10. Finally, it checks that the unreadable style file's name appears somewhere in the accumulated stderr.